The main window has several rough edges. A file name with bytes that are not valid text is shown wrongly in the window, and unreadably in messages on stderr. If a stop signal ends the program mid-split, nothing tells the user which partly written pieces remain. Arrow keys among the size choices do not select the choice they land on. Closing the window as the session ends can leave it waiting to save its size. The window should show such names readably and report what a stop leaves behind. Arrow keys should pick sizes, and closing at session end should not block.

Today `RunningSplit` owns a `SplitJob`, a `SplitOutcome` defaulting to `SplitStopped`, and a `JobThread` whose lambda writes the outcome. Correctness depends on member order: the thread is declared last so it ends before the job and outcome are destroyed. `finishSplit` joins the thread by hand before reading the outcome, and the destructor and stop paths reach into `job.requestStop()`. The join dialog and the terminal split tool repeat the same job-plus-thread-plus-outcome pattern, so I move all three onto one `JobRunner` that owns the job and hands back `job()`, `stop()`, `finished()` and `outcome()`. That removes the member-order trap and the manual join. I still need to confirm that the runner's destructor waits for the thread and that `outcome()` rethrows a job failure. `finishSplit` already wraps the read in a catch-all, so a rethrow lands where the join used to.

The step observer has to be attached before the job can run. The runner probably starts work as soon as it is constructed, so I cannot call `observeSteps` on the job afterwards. A small `splitJob` helper builds the job, attaches the observer and hands the `unique_ptr` to the runner inside the member initialiser.

For a stop signal, `StopSignals` now lives in platform rather than in the terminal code, so the window can use it too. Before the plan is moved into the running split, I set a leftover note built from the plan with the "orvanto: " prefix, so a signal can say what was left on disk. It has to be set while the plan is still intact and before the job starts. Whether it is cleared once a split finishes still needs a look.

Paths change in two ways. `selectSourceFile` turned the dialog's `QString` into native form with `toNative` and showed the `QString` itself. I take the native path once through `chosenPath`, let `refusesName` work on that `std::string`, and show `visibleText(m_sourcePath)` in the label. What appears is then derived from the bytes actually used, and undecodable bytes come out readably. `openWithFile` checks the source through the same conversion. The stderr line in `rethrowUnlessSessionEnds` also goes through `visibleText`, so a failure message naming such a file stays legible in a terminal.

The size radio buttons are listed twice: once for locking during a split and once for keyboard selection. A `sizeChoices` helper with the customize button first and then the presets serves both. `controlsLockedDuringSplit` drops its own customize entry and preset loop so nothing is locked twice. `setUpControls` calls `selectChoicesWithTheFocus` on that list before the default preset is checked.

On close, `storeSize` replaces the bare `writeLayoutSize(width(), height(), ...)`, so the window's size is stored through the same helper used elsewhere. A write can now fail because a stop signal cuts short the wait for the settings lock. At session end that failure should only reach stderr, so I route it through `rethrowUnlessSessionEnds`; otherwise `runHandler` shows it once and the window still closes.

Tests should pin down several things. A stopped split reports `SplitStopped` through the runner. A job that throws surfaces through `outcome()` into the existing failure path. The step observer fires from the first step. The leftover note exists before the job runs. A source name with invalid bytes is selected and displayed without error. Arrow keys change the checked size. A failing size write during session end produces no box.